After a large folder walk, the first change enumeration reports every row the walk's listings wrote. The host holds on to a lot of memory once that report has been applied. The nodes keep the items they need, but the temporary report's allocations are not handed back to the system, so the process stays bloated long after the walk. The host process should return that memory once a large change report has been handled. Small, routine change enumerations should not pay any extra cost for this.

In `DomainHost::load`, when the folder is already known, the code awaits `enumerateChanges` for the identifier and anchor and passes the result to `applyChanges`. `notify` then sends the outcome. After the folder is refreshed, the load entry is removed from `loads_` and `shared->done` is set. The first enumeration after a walk carries every row the listings wrote, so `changes.updated` can be huge. Once the applied items live in the nodes, the `Changes` value goes out of scope. glibc's allocator keeps the freed heap, though, so resident memory stays high.

I'll record `changes.updated.size()` in a local `reported`, declared before the try block so it survives into the tail. After the load is removed and `done` is set, I'll call `::malloc_trim(0)` when `reported` reaches a threshold of 4096, which needs `<malloc.h>`. I trim at the very end because `changes` is gone by then and waiters have already been released, so the trim does not delay them. Trimming after every enumeration would cost syscalls on the common small case, which is why there is a threshold. If an exception is thrown, `reported` may still be zero, and then nothing happens. That is fine.

The catalog's `changes` also gets lighter: it moves rows into `updated` instead of copying them and reserves the space first. That lowers the peak, which the trim alone would not do. A test can't easily measure the trim, but the existing walk-then-change-enumeration test should keep its nodes and anchor. Its expected walk count now reads 6 items.